On the new tax payment form, the label in front of the payer's INN field reads "ИНН плательщика". That is long for the narrow cell it sits in, and it probably gets clipped or crowds the field. It should read cleanly, in both the notice and the receipt halves, without moving the other cells.

`NewTaxPart` writes "ИНН плательщика" with `L::kLabelRight` into the span D–H of `row(6)`. The INN field follows at I–O. On the same row, "Сумма" sits at P–U and the money field at V–X. The label is right-aligned against a five-column span, so the long phrase most likely overruns it. I could widen the label span or move the field, but then the whole row has to shift: the INN field, the "Сумма" label and the money cell. Shrinking the font or wrapping the text would break the style the other labels share. Shortening the text is the least disruptive fix.

Dropping "плательщика" loses nothing. Row 4 already has the captions "(Ф.И.О. плательщика)" and "(адрес плательщика)", so "ИНН" on this row clearly means the payer's. `NewTaxPart` builds both parts, whatever `notice` is, so one edit covers both. A test should check that D–H on row 6 holds exactly "ИНН" and that the neighbouring spans stay put.